When a file used by an input combination is missing, the refusal notice reads differently depending on whether a row description came with the problem. With one, the combination number appears only inside the general entry line. Input-row notices should always name the combination next to the file, the same way every time.

Today planProblemNotice builds the MissingSource text from the subject, adds a parenthesised combination label (string "9011381") only when inputCombination is positive and row is empty, and then appends the entry line built from row. So an input row that carries a row description gets no combination label beside the file. The user then has to read it out of the generic "The entry:" line, and an input row without a row gets the label. For input rows the combination number is what identifies the row, so it should always sit next to the file.

I'll attach the label whenever inputCombination is positive and leave out the entry line in that case, so the same fact is not given twice. Playlist rows (inputCombination 0) keep the entry line unchanged, and the closing "0060021" text stays for both. The existing test case for a MissingSource with combination 5 and a row no longer matches this wording. I'll switch that case to a playlist row, which checks that the entry line still appears. The input-combination wording, with the label beside the file and no entry line, should be covered by a test of its own, and I need to check whether one already exists.